When a results set of about 200,000 hits finishes loading and the user then applies the first XCorr threshold in the consensus view, the window's thread stalls for 30–45 ms while it gathers every entry's XCorr values. I want that work done during the load instead, so the first threshold responds at once. The marks must stay exactly the same as a filter run without that groundwork.

Today PrepareConsensus runs on the loading thread, at the end of a load that read the set whole. It applies the consensus filter with the memo and takes the table, then keeps the result for the window. The memo's Data already has ValuesOf(kind), which gathers the entries' values of a threshold kind side by side. Nothing calls it for XCorr at load time, so the first XCorr threshold builds that column on the window's thread. So after ApplyConsensusFilter I'll reach into the memo's Data and, when d.Serves(set), call d.ValuesOf(1). I'll do it only for kind 1, the usual one, because building all five columns would make every load slower for kinds that are rarely used. Reaching into d_ needs PrepareConsensus as a friend of ConsensusFilterMemo. I'll update the header comment so it says this is done.

To test it, I need a way to see from outside whether the values are held. I'll add HoldsValuesOf(kind). It returns false for kinds outside the valid range and when the memo has no rows, and true only when the column's size matches the row count. The test will prepare a freshly read set and check HoldsValuesOf(1) is true and HoldsValuesOf(2) is false. It will then run several threshold options with the prepared memo and compare each result against a plain filter on a second, separately read set. Those must be equal, so the values gathered early never change a mark.